Listing files under a directory on Windows throws a filesystem_error when the given path does not exist or names a regular file rather than a folder. Such a path should simply contribute no files, the same way an empty root already does, instead of aborting the whole listing.

Right now list_files opens the directory with FindFirstFileEx. When that returns INVALID_HANDLE_VALUE, the only tolerated case is ERROR_FILE_NOT_FOUND, which the code treats as an empty root with not even "." and "..". Any other error becomes a filesystem_error built from error_code_of. A missing folder, though, usually reports ERROR_PATH_NOT_FOUND. A path that points at a file, or has a file as an intermediate component, probably reports ERROR_DIRECTORY. Both fall through to the throw, so a caller that passes a path that is absent or not a folder loses the whole listing.

I want these cases to return early and add nothing, so I am widening the existing early-return condition. I prefer that to a separate existence check before the call, which would cost an extra filesystem call and could race. Access-denied and other real failures should still throw. I'll update the comment to say that a path naming no folder adds nothing. Tests should cover a nonexistent path, a path to a regular file, and a path whose parent is missing, and each should produce no results and no exception. I also still need to check whether other platforms' implementations behave the same way.